The junk-scanning test fixture installs its paths and knowledge base as process-wide shared instances and clears them when it is destroyed. Tests should no longer depend on that global state. Each test should get its paths and knowledge base handed in directly, so tests stay isolated and can run side by side.

Right now the BVJunkFixture constructor builds kb.paths and base. It then calls BVPaths::setSharedInstance and BVKnowledgeBase::setSharedInstance. Its destructor sets both back to nullptr. Any code under test that reads those singletons silently picks up whatever the last fixture installed. Two fixtures alive at once would stomp on each other. I'm moving the models to receive their paths explicitly. BVLaunchAgentModel and BVServiceManagementLoginItemModel take a shared_ptr<const BVPaths> for naming the home in their log lines, and the login-items scan task takes one too. With that in place the fixture no longer needs to publish globals. The constructor stops setting them, and the destructor becomes default.

The fixture's handle() already passes base straight into BVKnowledgeBaseWrapper, so that path doesn't rely on the singleton. Other consumers of the shared instances probably still exist and need a look. Any test that relied on the fixture's side effect will now see a null shared instance and must be given paths directly, as the launch-agent tests now do with remover->paths() or a fresh BVPaths. Tests should pin down that models log against the injected home and work with no shared instance set.